The history and undo sources don't match the project's formatter settings. Namespace braces sit on the opening line, wrapped calls and prototypes break in the wrong places, and single-statement loops share a line with their body. The files should be reformatted to match, with no change in behaviour, so formatter checks stop flagging them.

This file has `namespace {` with the brace on the same line. Its call to `vx_history_push` inside `vx_undo_step` also wraps with the arguments aligned under the opening parenthesis. The formatter's output differs on both. It wants the anonymous-namespace brace on its own line. For the long assignment it breaks after the `=` and indents the call by one continuation step. The same mismatches show up across the history sources and tests. Those also have trailing-comment alignment, prototypes packed up to the column limit, and single-line loop bodies split onto their own lines. So I'm treating this as one mechanical pass over all of them, not a hand edit here and there.

Hand-tuning the wrapping to keep the old style would only drift again the next time someone runs the formatter. I'll take its output as it is. Nothing semantic may change: the arguments to `vx_history_push`, the `VX_HISTORY_INVERSE` or'ing, and the clearing of `inverse->patches` stay exactly as they are. The existing history tests should keep passing unchanged, and that is enough to show behaviour is untouched.